Deleting to the trash can report success when nothing was actually trashed. On systems where no trash folder can be set up, the file quietly ends up in "files" and "info" folders created under the current working directory, and the caller believes the delete worked. In that case the file should stay where it was, no stray folders should be left behind, and the call should return an error so the user knows the trash was not available.

Today DeleteToTrash clears errno, calls QFile::moveToTrash on the decoded path and returns 0 whenever that call reports true. Otherwise it returns errno, or EIO if errno is still zero. The problem is that Qt, when it cannot find or create a usable trash location, probably falls back to building the trash layout relative to the working directory. It moves the file into a relative "files" folder, writes a matching ".trashinfo" under "info", and still returns true. I can detect this by asking moveToTrash for the resulting path: a real trash gives an absolute path, and the fallback gives a relative one.

When the path is relative, I move the file back to its original path with RenameNoReplace, so an existing file is never overwritten. Then I remove the "<name>.trashinfo" entry from the info folder. I only remove the "files" and "info" folders if they did not exist before the call, which means checking them before calling moveToTrash. rmdir also does nothing on a non-empty folder, which helps. I return the rename error if there is one, and EIO otherwise, because the trash did not happen either way.

A test needs to make trash setup fail, perhaps by pointing the home or data directory somewhere unusable. It should then confirm three things: the call returns nonzero, the original file is still in place, and no new folders appear in the working directory. Folders that already existed must be left alone.